Several more classic particle systems (splash, spray, fog, bokeh, shimmer, stream, vortex, field and smoke variants) are about to become readable. Each would repeat what the burst system now does privately: cloning itself, reading and writing its emitter point as three floats, starting a moving particle, filing newborns, and turning distance over speed into a lifetime. That shared behaviour should live in one place so all presets agree.

Today ZQI_BurstPtclSys carries its own anonymous-namespace CloneOf template. It reads and writes its emitter point float by float in Read and Save. EmitN initialises the fresh list, copies it, splices it onto particles and returns the copy. Copied into each new preset, these would drift apart. So I am moving them into the ZQI_ParticleSystemCtrl header. FileNewborns is a member template taking an init callable, because each preset initialises particles differently and the splice needs the base's list. InitMovingParticle pairs IPR_ConstantAge with IPR_Kinematic, the start most presets share. CloneSystem, ReadPoint and WritePoint are free functions, since they touch nothing in the base. Burst then calls the shared versions and stops including the life routines itself.

DistanceLifetime has to return 0 when the speed is not positive, and also when the quotient is not finite. Those particles then end at their first step instead of piling up; the existing burst test expects exactly that. Points must keep the x, y, z float order so old archives still load. A test should run a burst through a time line: the number born should follow the rise of the level, and a return from off should start a fresh run.